The summary only tallies a fixed handful of event counts, and there is no way to get the call, connection and handoff events themselves with their times. I want a per-event listing, one CSV row per call, connection or handoff event, selectable as its own output format. I also want the summary's event section and KPIs to come from the same event detection, so that the two never disagree.

Today SummarySink keeps a fixed array of nine counters, events_, sized by kEventCount, and bumps them as items pass. The counting logic lives inside the summary, so a new events output would have to duplicate it. I am moving event detection into a shared DriveAnalysis from drive_kpis.h and having SummarySink own one as analysis_, in place of the counter array and its constant. The new events format uses the same detection, which keeps the counts and the listed rows consistent.

The detection rules read the pilot tables, which are structured parameters. So the CLI can no longer drop structs for the summary; selection.structs has to stay at its default. Whether that default is on needs a look, and so does the cost of now decoding structs for every summary run. A test should pin down that the summary event counts equal the number of rows the events format emits for the same input. It should also check that --decoded-only behaves the same as before under summary.